Dates with a year value of 127 now show as "not valid". The decoder flags any type F, G or I date whose year is above 99, including 127, which is the year of a periodic date that recurs every year. Such dates should show their day, month and time with 127 as the year. Years 100 to 126 should still count as not valid.

Today Invalid_Year returns true whenever Year_Of gives more than 99. Invalid_F, Invalid_G and Invalid_I all go through it, so a 7-bit year of 127 is treated like any other year past 99 and the record shows the not-valid text. But 127 with all year bits set is how a meter writes "every year" in a periodic date. Marking it as an error hides real data. I'll keep the rule in Invalid_Year and add two named constants, one for the last real year (99) and one for the every-year value (127). A year counts as invalid when it is past the last year and not equal to 127. The formatting should already print the year as a plain number, so it would read as "01/01/127". That is the text the tests expect, though I should confirm the formatter really gives it.

Type G keeps its separate all-bits-set check: bytes FF FF are still invalid even though that year is 127. Type F keeps its invalid bit in the minute byte. The comment on Lang_Not_Valid needs to say "from 100 to 126" instead of "past 99". For tests, the not-valid list should drop the year-127 cases and add year 126 for types F, G and I and for the date VIFE over type F. The valid list should show 127 as the year for types F, G and I, and for both the F and G date VIFE forms.